Benchmark ratios between sides are noisy. Each round runs every side once for about a second, one after another. A slow patch of the machine can land entirely on one side and skew that round's ratio. I want each side's timed work within a round to be spread out and interleaved with the other sides, so that drift affects all sides alike and the medians become steadier.

Today timeRounds calls each side once per round and records the seconds it returns. The order of the sides is reversed every other round. This only keeps one side from always following another. Within a round, each side still runs as one long block. Any slowdown lasting a fraction of a second falls on whichever side is running at the time.

I'll add a slices parameter that defaults to 1, so existing callers behave exactly as before. A round then calls every side slices times in turns and sums each side's seconds into that round's entry. The reversal now alternates on a running turn counter rather than the round index. With a single slice that counter advances once per round, so the ordering is unchanged. Verbose output prints the per-round sums.

Callers have to divide their work by slices. linkRoundtrip runs n / kSlices exchanges per turn. replayRatio rounds runs up to a multiple of min(runs, 10), so the per-slice work divides evenly. A test should pin down that slices=1 reproduces the old ordering and that each result is the sum of its slices.